When several magazine years are downloaded at once from the years page, their downloads can start in the same millisecond and write to one temporary archive. They then corrupt each other and some years fail to merge. Each concurrent download needs its own archive file, so that every year merges.

Today downloadDatabase builds the temporary zip name from the site plus the current time in milliseconds since epoch, multiplied by 1000. The multiplication adds no precision. Several downloads started in one go from the years page can land in the same millisecond and get the same name from getTempFile. The archive streams to its file as it arrives, so two transfers writing one path damage each other, and the merges fail. I could move to finer time, but that still leaves collisions possible. A random suffix would work too. A static run counter appended after a dash is simplest and unique within the process. The timestamp stays, so names from earlier runs still differ. The counter is only touched on the thread running this coroutine, which is probably the UI thread.

A test should start three years (2022, 2023, 2024) for one site concurrently. It should check that all three report a successful merge and that no temp zips are left behind for that site.